An Executor with one slot lends a second thread while a task is blocked. After the block ends, two threads sit idle for that one slot. A task submitted at that point can be left unrun, so the program stalls. Every submitted task must still run.

When a task blocks, the executor lends an extra thread so that other tasks do not starve. After the block ends, it has more threads than slots until the lent one retires. My reading is that a new submission wakes one idle thread. If that thread decides it is surplus and gives its slot back, it probably exits without running the task or waking the other idle thread. The task then waits in the queue with nobody to run it. The likely fix is in the retire path. A retiring thread should either leave the work to another thread it wakes, or take the queued task itself rather than leave it stranded. I still need to check exactly how wakeups and retirement interact there.

The test should pin down this exact window. It uses Executor(1) and a zero-capacity gate channel. The first task blocks on gate.Pop, and a second task must still run, which proves a thread was lent. Once the second task's result arrives, I push the gate and wait for the first task's result. A 20 ms sleep lets both threads go idle before the lent one retires. A third Go must then report within the 5 s PopFor. The test cannot force which thread wakes, so it checks that the task is delivered, not which thread ran it.